The modem simulator only models the submitting side of SMS. Nothing ever comes back from the network: there are no status reports after a submission that asks for one, no replies from recipients, and no way for a test to deliver a message to a modem. That leaves a gateway's receive, report and acknowledgement paths untestable against the simulator. Tests need the network to produce these events, to record them somewhere they can inspect (optionally in a file), and to let them deliver a message to a chosen modem. Anything that arrives while no client has the port open should wait in the modem's store and not be lost.

At present this header exposes the delivery log (Deliveries, WaitForDeliveries, ClearDeliveries) and SendUnsolicited, and the options carry only logPath for the delivery log. The file comment says output produced while nobody has the port open is lost. That is fine for chatter, but it is wrong for status reports and incoming messages, which a real modem keeps in its store. So the engine has to know whether a client is present. Each Serve pass sets that from port.clients, and the engine starts with no client at Start. When nobody is there, anything that would be routed directly as +CMT or +CDS goes to the store instead. I'll update the header comment to say so.

I'll keep network events in their own CNetwork_Log, with a separate networkLogPath written as JSON lines, and not add them to the delivery log. Deliveries count accepted submissions, and the existing waits on those counts must not change meaning. The simulator gets NetworkEvents(), WaitForNetworkEvents(kind, count, timeout), which polls the same way the delivery wait does, and InjectIncoming(index, message). InjectIncoming posts the work to the serving thread and waits a bounded time, because a Stop() from another thread may win the race. An index out of range is ignored. Events must stay readable after Stop(). Tests should check that reports are recorded only when asked for, that an injected message arriving while no client is connected is kept in the store, and that the network log file gets written.